Case-insensitive matching always folds the text one character at a time, even for a search string that is plain ASCII, which is the common case. Matching at each candidate position should be faster for such strings. Results must stay exactly the same, including for non-ASCII characters that fold to ASCII.

Right now `matchAt` walks from `position`, folding each text character and comparing it against `folded_`. That per-character folding is the full cost even when the needle is ASCII and the text is mostly ASCII. When the folded needle is all below U+0080 and holds no line break (`!spansLines_`), I can compare eight UTF-16 units at a time with SSE2. I add 0x20 to units in 'A'..'Z' and compare against the folded needle, padded to a multiple of eight so the loads stay in bounds. This is narrower than a general SIMD folder, so the fallback stays simple. The outcome is decided only where it is safe. A differing ASCII unit folds to itself, so the answer is 0. A differing unit at or above 0x80 may fold to ASCII (U+212A to "k", U+017F to "s", U+00DF to "ss"), so I return kUndecided and let the existing loop decide. I also return kUndecided when fewer units remain than the whole padded needle, and on builds without SSE2.

The test should compare `matchAt` at every position against folding character by character. Needles should be shorter and longer than eight units. The text should mix capitals, plain ASCII, characters that fold to ASCII and line breaks, landing on every lane.